The recovery folder that holds autosaved copies of unsaved work can be left readable by group and others, because an older version created it with loose permissions. At startup, before the leftovers are read, the program should narrow that folder to owner-only access.

Today the recovery keeper's TakeLeftovers goes straight to reading the descriptions in the folder. It trusts whatever permissions the folder already has. A folder made by an earlier release can carry group and other read and execute bits, so other users can list and read recovered documents. The place to fix this is the start of TakeLeftovers: if the folder exists as a directory, run it through the existing MakePrivateFolder helper before anything is read. I don't want to narrow it only when new recovery files get written, because leftovers are read first, and a session that never writes would leave the folder open. I also don't want to create the folder here, so the isDir check matters.

In the main window recovery test, I set the folder to 0755 before Start(). Once the window is up, I check that no group or other read or execute bits remain. The existing checks stay in place: no messages shown, no modal windows, and the document not modified. Together they show that narrowing the folder does not change how an empty recovery is handled. The test needs QFileInfo to read the permissions back.